Messages now leave the program by several paths. Some lines end with a flush and some do not. A reader who takes in standard output and standard error together can see them in the wrong order. Every message should end its line and be flushed at once, so both streams read in the order the events happened.

In Delivery::waitToRetry, the retry notice ("Retry N of M in X s: …") goes out through std::cout with std::endl. Elsewhere, some places write to std::cout with a bare '\n', and others write to std::cerr with std::endl. No one place owns the rule that a line is ended and flushed before the next message is made. So I am putting small out, err and write functions in the console support, and sending every message through them. Adding a flush at each site would leave the rule easy to forget next time. For this file, I build the retry line as one std::string, using std::to_string for attempt and retries. I keep the shown value exactly as it is computed now: tenths when the progress line is on, the nearest whole second otherwise.

The other callers move the same way: Cli, Post, DryRun, the queue keeper, the proxy setup and the form's open failure. Each drops its own iostream include. Help text keeps its own line ends and goes through write, which flushes. A test should check that the retry line text is unchanged. It should also check that, with the two streams merged, a retry notice comes before a later error from the peer.